In the attribute risk study, any kappa or rate whose denominator is zero shows as a number with a class colour. That happens when every decision and reference share one class, as in a fresh study of all zeros. The kappas read "0.00" on red, and a miss or false-alarm rate with no parts to count reads "0.0%" on green. These statistics have no value and should be blank with no colour. When signal detection cannot place the grey zones, %GRR gives one generic reason. It should say which run is missing, and it should handle sorted code patterns that are not exactly five runs.

Today `KappaRiesgo` returns `Divide(po - pe, 1 - pe)`. When both raters put every judgement in the same class, pe is 1 and the result comes back as 0, judging by the existing test that expects 0. `ColorKappa` then paints that 0 red. The rates work the same way: `Divide(c10[k], double(r0) * t)` yields 0 when there are no reference-0 parts. The class ternary then colours that 0 green because 0 <= 0.02. So a study with nothing to measure looks like a perfect miss rate next to a failing kappa. That is misleading, and every new study starts in this state because all decisions default to 0.

The fix is to carry "no value" through the types, not to pick a sentinel. I'll change `KappaRiesgo` and the `tasaFallo`, `tasaFalsaAlarma`, `kappa` and `kappaReferencia` members to `std::optional<double>`. Text goes through a helper that formats the number or returns an empty string. Colours go through helpers that return an optional colour, so the label stays plain. That means the background map in the result probably has to hold optional colours, and the code that applies backgrounds needs a look so that a missing colour leaves the label at its palette default. I could keep `Divide` and test the result for 0, but a real kappa or rate of 0 exists and must still show and colour, so that won't do.

For the kappa I must not test pe == 1 in floating point. The division by m can leave pe a hair off 1 and turn an undefined kappa into a huge number. pe is 1 exactly when (a00+a01)(a00+a10) + (a10+a11)(a01+a11) equals m squared. I'll compute both sides in `long long` and also return none for m <= 0. One constant rater against a varying one does not give pe = 1, so kappa is a true 0 there. For example, 100/50/0/0 over 150 gives 0, and 0/150/0/0 gives 0. Only both raters fixed on the same class gives none. For the rates, a `Tasa` that returns none for a total <= 0 replaces the `double` product, and the green/yellow limits move into one function taking 0.02/0.05 and 0.05/0.10.

Effectiveness is counted over the P parts, never an empty set, so its colour logic stays as it is. In the all-equal case it should read 100.0%.

`DetectaSenal` currently counts four changes between adjacent sorted codes and reports only "not determined", which becomes motivo 132. I'll instead look for a leading "-" run, any "+", and a trailing "-" run, and give a distinct `motivo` for each failure: 136 for no leading "-" (including n == 0), 132 for no "+", 137 for no trailing "-". The edges become the last part of the leading "-" run and the first "+" for v1/v2, and the last "+" and the first part of the trailing "-" run for v3/v4. For the five runs -, x, +, x, - this matches the old result, and it also handles extra runs sensibly. I must truncate `c` to n so `front()`/`back()` see the sorted codes. The scanning loops are bounded because a "+" exists between the two "-" ends. `RecalculaRiesgo` then passes `s.motivo` through instead of a fixed 132.

Tests should cover the all-0 and all-1 studies. In both, every kappa label is empty with no background. All-0 shows a miss rate of "0.0%" on green with a blank false-alarm rate, and all-1 is the mirror. Effectiveness reads "100.0%". Tests should also cover `KappaRiesgo` returning none for both same-class cases and exactly 0 for the one-constant-rater cases. The command-line output and the dialog test need to expect empty strings and the default palette too.